Clicking an order card in the pending orders window does not reliably make that order the current one in the main screen. The order the operator picked in the pending window should become the selected order in the main list. It should also become the order the main screen treats as current for its actions, even when the main list is showing another group. Otherwise the operator sees one order highlighted in the pending window while the main screen acts on a different one. That can lead to accepting or handling the wrong order.

In TfrmInicial::CriarControles, the pending-orders window gets a SelecionarPedido callback that only calls SelecionarPedidoLista(cod). That moves the highlight in the main order list, as far as the list can locate the order. It does not touch FEstado.CodMovPlataforma, which is the main screen's record of which platform order is current. When the list shows a different group than the one holding that order, the highlight probably cannot land on it. The current-order state then stays on whatever was selected before, and the two windows disagree.

I will make the callback set FEstado.CodMovPlataforma = cod first and then call SelecionarPedidoLista(cod), with a short comment saying that the window's order is the selected one even when the list shows another group. I could instead change SelecionarPedidoLista to always update the state. But that function is probably also used from other places where the list itself drives selection, and I don't want to change its meaning there. Keeping the assignment in the pending-window callback limits the change to the one path that is wrong.

The main trap is confusing positions. The pending window lists only some orders and orders them its own way, so its row numbers do not match the main list's. The selection has to travel by COD, which it already does through the item's Qt::UserRole data. I need a test that would catch a mix-up between row index and COD.

The test will insert three orders: A on VS with ETAPA 4, B on IF with a null ETAPA, and C on VS with ETAPA 3. It then starts TfrmInicial, waits for InicializacaoBancoConcluida and for three rows in the main list, and opens the window with ListarPedidosPendentes(false). It expects two cards with C first and confirms that PedidosPendentesVisivel is true. The second card is A, while the main list's second row is B, so a row-based bug would select the wrong order. The test clicks the second card through ListViewPedidosPendentesItemClick. It then checks that the main list's current index is valid and maps to COD a, and that Estado().CodMovPlataforma equals a. After AguardarCargas, rcOK should be visible. Clicking btCancelar should leave PedidosPendentesVisivel false. The test also saves a grab of the form for visual inspection.

The test file needs the TfrmPedidosPendentes header and the widget headers for the list and button types it touches. The existing test in that file already calls FormClose at its end so the form shuts down cleanly.